Two test files each carry their own private copy of a helper that waits on a raw process id with a timeout and kills the process if it runs over. The shared CLI test header already has the same logic, but only for a spawned Child. The copies should go, and these tests should use one shared wait so fixes land in one place.

Today Wait takes a Child, polls waitpid with WNOHANG every 20 ms, and returns the exit status, or 128 plus the signal number when the child was killed by one. If ms passes first, it sends SIGKILL, reaps the child and returns -1. The interrupt test and the side-by-side test fork or spawn their own processes and hold only a pid_t, so each has its own WaitChild with the same logic but a 10 ms poll step. One of them also defaults to 120000 ms.

I'll move the loop into a pid-based WaitPid and keep Wait as a one-line wrapper over c.pid, so existing callers don't change. Making callers build a Child from a pid instead would be awkward, since Child probably holds more than the pid. WaitPid keeps the 60000 default, so the side-by-side test has to pass 120000 at each call site to keep its longer bound. Both test files need to include the CLI test header. The interrupt test's 5000 ms bound stays at the call site, and its expected 130 still follows from the same status mapping. The coarser 20 ms poll hardly changes the bounds those tests check. Existing uses of Wait should keep working.